A query such as SELECT TOP 1 9/2 AS V FROM tblData gets the division wrong. The TOP count is swallowed into the dividend, so the result is not 4.5, and it may even fail with a missing-operand syntax error. TOP n should only limit rows, and a / b after it should evaluate normally.

The division rewriting pass finds each "/" token and walks left with operandStart, using endsDivisionOperand, to find where the dividend begins. In "TOP 1 9/2" the number 1 right after TOP is probably not treated as a boundary, so the dividend seems to take in "1 9" and the expression gets mangled. The narrowest fix is in rewriteDivision. After computing begin, if the token just before it is TOP and the token at begin is a numeric literal, I step begin forward by one. That check needs begin greater than 0 and less than k. I prefer this to teaching endsDivisionOperand about TOP, because that predicate is probably shared, and a bare number after TOP is the only awkward case here. When the dividend is just the TOP count itself, as in "TOP 8/2", begin reaches k and the existing missing-operand error fires. That seems acceptable.

For tests, I'm adding to the two existing ConversionFunctions cases a snapshot recordset over tblData with TOP 1 9/2. It should yield "4.5", which confirms the count stays out of the dividend and real division applies.